Tests that end the application session, such as the termination-signal test and the nested-wait test, leave later tests in the same process with an event loop that will not run. Each such test should hand the next one a fresh session and a working event loop, so test order stops mattering.

Right now the termination-signal test in the main-menu tests, and the session-end test in the Hranice tests, finish by calling cekani::obnovSezeni(). That resets the session state, but ending the session told every event loop to quit, including ones started later. So the next test that runs QCoreApplication::exec() returns at once instead of processing events. Resetting the session flag alone does not clear that pending quit.

I want one shared helper, noveSezeni(), declared in the test support header next to the other helpers. It calls obnovSezeni(), then queues a zero-delay single-shot timer that calls QCoreApplication::exit(0), and runs exec() once. That first exec() probably uses up the pending quit. If it returns early, the timer still fires on a later loop, which may be harmless, but that needs checking. Both tests switch to the helper. The main-menu test file can then drop its Cekani.h include, because it no longer calls cekani::obnovSezeni() itself. A test should run a session-ending test and then an event-loop-dependent test, and check that the second one still runs its loop.